Coloured cells in the console grids should have a complete grey frame, but today it does not hold up. The table draws its own grid lines separately from the cells, so the frame around a highlighted cell can be painted over or left uneven on some sides. Every framed cell should show a full, even 1-pixel grey border on the lines that surround it. Plain cells should keep a light, ordinary grid. The status icons should stay at the cell's right edge.

Today CellDelegate::paint fills a cell that has its own background across the whole option.rect and draws the frame with drawRect on r.adjusted(-1, -1, 0, 0). With a one-pixel pen that outline probably reaches one pixel past the cell on every side. Those outer pixels are where the table draws its own grid, and the table paints that grid apart from the delegate, probably after the cells. So the grey frame's right and bottom sides can be covered by light grid lines, and the neighbouring cells may overlap it as well. The delegate and the table both draw on the same pixels, and which one ends up on top cannot be controlled from the delegate.

I can fix this by giving the delegate sole control of those pixels. The table's grid goes off, and each cell keeps its last column and row of pixels as its own grid line. The fill uses option.rect.adjusted(0, 0, -1, -1). The frame becomes drawRect(option.rect.adjusted(-1, -1, -1, -1)), which covers the left neighbour's right line, the upper neighbour's bottom line, and the cell's own right and bottom lines. A cell without a background is painted by QStyledItemDelegate into the same shrunken rect, and then two light lines in kGridLine are drawn on its right and bottom, so the ordinary look stays. I could try to match the table's grid pixel offsets instead, but that still leaves two painters on the same pixels. Turning the grid off also has to happen at every place this delegate is installed, so I add a small UseCellDelegate(QTableView*) that sets both, and the snapshot page and the test call it. The header comment needs rewording to match.

The test should check that the pixel just left of a coloured cell is (101, 100, 100). The shrunken rect moves the icon, so the probe point for the blue message icon has to move too.